TV channel video only works by handing the media engine a native window of its own. That is fragile: the window is rebuilt when the player moves, and making it while the app starts hidden in the tray breaks the web pages' engine. Video should show reliably on every desktop.

Today CVideoSurface is a native window. CWMPPlayer4 passes its WId to the engine through UseVideoSurface before each SetURL and Resume, and skips this while the main window is hidden. It also keeps m_videoWindow to spot changes, releases the window on NativeWindowGoing, and takes the new one through a queued NativeWindowChanged. All of this bookkeeping exists only because another component draws into a window it does not own. I would rather have the engine hand over pictures through RenderVideoFrame, driven by VideoFrameReady, and have the surface paint them as an ordinary widget. Patching one more window-lifetime case would leave the root cause in place. The hidden-window edge case then becomes simple: a surface nobody can see calls SkipVideoFrame.

The surface now holds a reference to the engine. So m_pEngine must be declared before m_pVideo, because the initializer order follows declaration order. The surface must also die before the engine. Child widgets are only destroyed in the QWidget base destructor, after the members, so the destructor deletes m_pVideo explicitly. Test fakes need the two new overrides. A test should check that no frame is drawn while the surface is hidden, that FramesShown counts painted pictures, and that tearing down the player does not touch a destroyed engine.